The hearing test's main window and the parameter dialog each carry their own code for making widgets from controls, naming them for automation, showing hints in the status bar, copying control state back into widgets and wiring user events to handlers. The main window also takes the results-file, print and screen-image commands as a fixed bundle of six callbacks. This duplication makes each new control or command costly and easy to get wrong. I want both windows to share one control-to-widget binding, and the main window to take its handlers from a single command table, so that adding a command is a table entry rather than new window code.

Today the main window keeps its own bookkeeping for every kind of control. It has a Binding record per widget, separate lists for check boxes, track bars, memos, the port data memo, the test name edit and menu actions, plus an unavailable_ list of controls whose command is missing. It has connect_click, connect_check, connect_track_bar and connect_file_command, an available() check, and an eventFilter that feeds the hovered control's hint to the status bar. The file, print and screen-image commands arrive as MessungFileCommands, a struct with six named std::function members. The parameter dialog repeats most of this with its own add, add_radio, add_button, add_check and mirror.

The underlying problem is that the knowledge of which event runs which handler is spread through the widget-building code, and the mirroring logic is written twice. I want one binding object that both windows own. It binds a control to a widget, names the widget, reports hovered controls, and syncs state back after each handler. I also want a command table that pairs controls with what they run. The window then only builds and lays out widgets, calling binding_.bind from the templated add (now add<W, C> so the control's concrete type selects the right binding). Once the panels and menu exist, it calls binding_.connect_commands with the table and the runner.

I could have kept MessungFileCommands and merged it into a table internally, but then the file commands would still be special cased. Letting the caller pass the whole table is simpler. An empty table means the window falls back to hearing::messung_commands(m_, nullptr), which is the logic's own commands without the file commands. A command whose run is empty must stay disabled, which matches the old rule that a command without a function is shown but disabled. The status-bar hint path stays in the window: show_hints_with gets a callback that sets hovered_ and calls show_status_text, so eventFilter goes away. The form itself is bound to the window so its caption keeps mirroring, and trim_names(true) keeps automation names as the tests expect. The font helper messung_font moves out. The window uses window_font() from the shared binding header, and since the dialog already shares the window's font through WA_WindowPropagation, one definition is enough.

The edge cases I care about are these: connect_commands must run after every widget and menu action is bound, or some commands will not find their widget; menu captions containing an ampersand must still be escaped, which used to be menu_text here and now probably lives in the binding; and a caller passing a partial table should not silently lose the logic's commands. Callers that built MessungFileCommands need a look, since they now fill commands by control.

Other places change along with this. The implementation file drops control_mirror.h and the set include and builds against the command-table header. ParameterDialog swaps its helpers for a ControlBinding member and a generic add, and gains a showEvent, probably so it can sync on show. The window test rig should build its table from messung_commands and override run by control name from a map, wrapping the no-argument callbacks as run taking an int.

The tests should confirm that every control and menu entry is still named with its caption. They should expect the new menu item count of 42, which includes the three exports. Commands that are absent from the map must stay disabled, and clicks must run the mapped file commands and the logic's handlers through the runner.